The VST 2 reference render can only apply the comparison settings straight to the rendering instance. A reopened song, though, brings its settings in through a saved bank. We need a reference that renders from a restored bank, so comparisons can match the output of a reopened song bit for bit.

At present, renderVst2Reference with explicit blocks starts one instance. When withSettings is set, it calls setParameter for each entry of comparisonSettings() on that instance and then renders. A host reopening a song does not work that way. It restores a bank chunk, and after a restore the instrument sets up every band again. That produces output differing in the last bits from an instance that only ever received parameter calls, so the current reference probably cannot match a restored-song render exactly.

I'll add a defaulted restored flag so existing callers keep their behaviour. When both withSettings and restored are set, I start a second instance at the same rate and block size and apply the settings to it. I then pass its getChunk(false) to setChunk on the rendering instance. If that second instance fails to start, the function returns empty, as it already does for the first. The header comment should explain why the two paths differ. A test should show that the restored render equals the output from a reopened bank, and that the default path is unchanged.